Rendering a wave channel whose reads are displaced by an FM modulator is slower than it needs to be. Every frame, each player's read is range-checked against the sample even when the reads, reduced modulo the loop, cannot leave the data. The position step also does a shift or a signed division per frame to test the loop ends. I want this displaced path faster without changing a single output sample, position or direction. A test should show that a whole-run render matches fetching and advancing frame by frame.

Today synth_wave_run_displaced goes through wave_run<true>, which splits the run into one-direction stretches and calls wave_segment for each. Every frame, read_sample turns the 48.16 position into a sample index and rejects it if it is at or beyond `readable` or has its top bit set. It then reads, interpolating toward the next sample unless WAVE_NO_INTERP is set. step then moves the position. Forward, it shifts the position down to whole samples and compares that with loop_end or length. Backward, it divides by 65536 toward zero and compares with loop_begin. All of this sits in the per-frame loop, and I want it cheaper.

For displaced reads the bounds check is often provably dead. read_at reduces each read modulo `span`, the loop length as a 48.16 distance, so the index is below span >> 16. If that whole count is no more than `readable`, and no more than 0x80000000 so the index can never carry the sign bit the check looks for, the read cannot fail. I'll add a `Checked` template parameter to read_sample and wave_segment that defaults to true. When it is false, the test is compiled out. A small predicate, reads_within, decides once per run whether the displaced loop in wave_run may use the unchecked segments. The existing checked path stays for everything else, including increment 0 and a loop longer than the data. In that last case reads past the data must still add nothing. I'm relying on spans being whole multiples of 65536, since they come from loop lengths. A span with a fractional part could reach index `whole`, which would be one past the readable samples. I'll make read_sample always-inline so the specialised bodies actually fold into the segment loop.

In step I'll move the arithmetic off the position and onto the bounds. Forward, "whole samples below e" is the same as the position, taken unsigned, being below e << 16, with e widened to 64 bits first. Backward is subtler because the old division truncates toward zero. For lb > 0, position / 65536 >= lb is exactly position >= lb * 65536. For lb == 0, truncation keeps everything above -65536 at sample 0, so the threshold becomes -65535. That preserves the existing "just below 0 is not wrapped yet" behaviour. The other option, computing floor division or rewriting wrap logic, would change results, and I want bit-identical output.

The offsets array feeding this is built in the channel's FM code, one synth_fm_wave_offset per frame. When the span fits in 32 bits the product has a narrow form that vectorises. So I'll give that loop a wide variant through the project's wide-dispatch macros, falling back to the plain call for larger spans. That is also why I pull in common/wide.h here for QEV_ALWAYS_INLINE.

Edge cases: a ping-pong loop that turns mid-run has to switch between the forward and backward unchecked segments. The player stopping ends the loop. Exact boundary hits, such as landing on loop_end or on loop_begin, must behave as before.

The tests should pin the step thresholds with boundary cases: reaching the loop end wraps, and reaching the loop begin going backward stays. A displaced-run test should compare synth_wave_run_displaced against fetching at synth_fm_wave_displace and advancing frame by frame. It should cover a loop inside the data, a loop longer than the data (checked path), a turning ping-pong, and non-interpolated reads. It should check the accumulated sums, the final position and the final direction. I'll point the displaced-run comment at that test.